When a registry stalls, the "sent nothing for …" message is produced by matching the transport error's wording ("no data for ") and slicing off its first 12 characters. Any change to that wording silently breaks the registry message. The stall case should be recognised from structured data in the failure record, not from its text.

Today Registry::failed looks up the TransportFailure, and for TimedOut it checks whether cause starts with "no data for ". If it does, it uses cause.substr(12) as the duration. That couples the registry to the HTTP client's exact message format. The client's stallError is the only place that writes that text, and it already knows the stall as a Duration. So the cleaner fix is to carry the silence on the failure record itself, as a base::Duration field that stays zero for every other time limit. Then failed tests silence.count() > 0 and formats it with base::formatDuration, which is why base/text_format.h gets included.

Other TimedOut failures, with zero silence, still fall through to "did not answer in time: {cause}", and non-timeouts still return err unchanged. stallError must set f.silence = stall. A test should pin this down: a stalled transfer yields "registry X sent nothing for <duration>", and that message must not depend on the cause's wording. A plain timeout should still produce the "did not answer in time" message.